When saving a trend as CSV over an existing file that is read-only, the user confirms replacing it, and the save fails with a generic "error opening file" message. They should be told plainly that the file is read-only and was not replaced. The file must stay untouched.

Today SaveTextFileAs calls WriteFileReplacing, and any failure ends in the same error message, kStrErrorOpeningFile. Whatever WriteFileReplacing detects about why it failed is lost, so a read-only target looks like a broken path. I want WriteFileReplacing to report the reason through an optional out-parameter, a WriteRefusal value that starts at None. SaveTextFileAs can then pick a new string, kStrFileReadOnly, when the reason is ReadOnly, and keep the generic text otherwise. Passing the reason back keeps the replacing logic in one place instead of checking permissions again in the dialog code. Other callers of WriteFileReplacing probably need a look, in case they should pass the argument too.

The trend window test should pin this down. Mark the existing CSV read-only, answer Yes to the replace prompt and Ok to the message, then press kTrendSaveCsv. It should check that a third message arrives reading "The file is read-only; it was not replaced." and that the file still holds "keep". Afterwards it restores owner write so the file can be cleaned up.